The log file is written in Windows-1252, so any character outside that code page cannot be stored, even though settings and working folders may now hold UTF-8 text such as Cyrillic or Chinese paths. Log entries should be written as UTF-8 so such text survives. Continuation lines of a multi-line entry should line up with the message text by character count, not by byte count.

Today the test pins the log as Windows-1252: "più €" comes out as the single bytes F9 and 80. That code page has nothing for a character like Ω, and the INI side now handles UTF-8 names and values, including working folders that get logged. I want the log encoded as UTF-8 throughout. Detecting the encoding per file, as the INI code does, makes little sense here because the log is only appended to. Stored log files are probably never read back and rewritten, but that still needs a look.

Multi-byte text raises a layout question. A continuation after a CRLF inside the message is indented under the text column, and that indent has to stay in characters: the width of the timestamp prefix, which I expect is the 21 blanks in Blanks21. It must not grow with the UTF-8 byte length of earlier text. I am replacing the Windows-1252 row with a UTF-8 row that mixes two-byte and three-byte characters before a CRLF and a two-byte character after it. The row pins both the exact UTF-8 bytes and the blank indent of the second line. The existing "A\nB" and "empty" rows keep their expectations.